The command-line kick extractor can only pull out one kick, between the markers the user gives, and it always finds the onset with the plug-in's spectral-flux rule. That rule misses soft kicks, or puts the onset on a later hi-hat. I want four things. First, a way to choose the onset rule, so a rule that follows the low band's rise can be used. Second, a way to list every kick onset in a whole file. Third, a way to extract each kick in the file into its own numbered file. Fourth, a way to build one clean kick from the median of all the hits. Users need "--onset", "--find", "--all" and "--consensus" by those names.

Today parseCommandLine knows a few value options, such as --state, which calls takeValue and resolves the file name. It also knows some bare switches: the flag table in options.switches and --json. An option with a value it doesn't recognise fails with "unknown option". An unknown switch starting with "-" fails the same way. CommandLineOptions now carries findKicks, extractAll, consensus and an optional onsetRule, and the parser has to fill them in. --onset is a value option. It takes exactly "kick" or "flux", mapping to OnsetRule::kick and OnsetRule::spectralFlux. A missing or unknown value fails with "--onset needs a rule: kick or flux". I keep onsetRule optional rather than defaulting it. The run only overrides the request's rule when the user names one, and the consensus mode can then choose the kick rule by itself unless the user has said otherwise.

The three modes are bare switches, and I make --all and --consensus imply --find on purpose. --all and --consensus both need the kicks found first, so each one sets findKicks as well as its own flag. That way the run code can branch on findKicks once. Encoding modes as separate flags is simpler than a mode enum. Which mode wins when several are given is decided in the run code, and it still needs a look there. These checks go before the generic "-" rejection, or they would be reported as unknown.

The help text has to explain each option. --find ignores the markers. --all writes "<output name>-01.wav", -02 and so on, each from just before its onset to just before the next, at most 1.5 s. The exit status section must say that --find returns 0 even when no kicks are found. Tests should pin down several things. Each spelling of --onset maps to the right rule. A missing or bad value fails with that message. --all and --consensus set findKicks. Without --onset, onsetRule stays empty.